The command-line add command can only encrypt with Zip 2.0 (ZipCrypto) when a password is given, even though the library can now write AES-256 entries. Users who want stronger encryption from scripts have no way to ask for it. Add a user-facing `--encryption` option to `add` that accepts `zipcrypto` or `aes256`. ZipCrypto must stay the default so existing scripts and readers without AES keep working.

Today addCommand accepts `--level` and `--password` as valued options and builds a ConsoleCallBack from the password alone. The archive asks its callback for the encryption scheme, and ConsoleCallBack can now be given an Encryption value that it reports through getEncryption. The command never passes one, so the callback always falls back to ZipCrypto. The fix is to register `--encryption` as one more valued option and map its text to an Encryption. I'll do that the same way compressionOption maps `--level`: a static map lookup that throws UsageError on an unknown name. That keeps errors consistent with the other options.

The default passed to `arguments.value` is "zipcrypto", not "aes256". The GUI may preselect AES, but command-line users and downstream tools expect archives that older unzippers can open, and a comment should say so. Giving `--encryption` without `--password` probably has no effect, because the callback only encrypts when a password is present; I won't treat it as an error. A test should add with `--encryption aes256` and check that the entry reports AES-256 and opens with the password. It should also check that leaving the option out yields ZipCrypto and that an unknown name raises the usage error.